Counting how much indentation a line starts with (spaces, tabs and ideographic spaces) is written out separately in several places: once for UTF-8 bytes in the byte-scanning code, once privately in the edit code, and once more in the fuzz harness. The copies could drift apart and disagree about what counts as a blank line or where a deletion may match. There should be a single shared definition for UTF-16 text and for UTF-8 bytes. The fuzz harness should still keep its own independent reference, so that it keeps testing the production code rather than trusting it.

The fuzz harness has a small `IsIndent` predicate and an `IndentLength(u16v)` that counts leading space, tab and U+3000 units. Several reference routines build on it: `InsertRef` splits each line into indent and rest, `DeleteLineRef` looks for the symbol right after the indentation, `IsBlankRef` and `MeasureRef` use it to classify and measure lines, and the tab-expansion check in `LLVMFuzzerTestOneInput` cuts each line's indent with it. `CheckEdit` also uses it to decide whether `ApplyEditToLineHead` should have returned a value for an insertion: it should when the head holds more than indentation.

I am moving the production copies into one place. A constexpr `IndentLength` goes next to `IsIndentChar` in StringUnit.h, overloaded for `std::u16string_view` and for UTF-8 `std::string_view`. The byte-level `IndentationLength` leaves its header and source, and the anonymous-namespace copy in the edit code goes too. Callers such as `LastLineIsBlank`, `ApplyEditToLineHead` and the descriptor reader switch to the shared name. Once the harness picks up StringUnit.h, probably through the headers it already includes, its own `IndentLength(u16v)` has the same name and very likely the same parameter type as the new overload. That is either a redefinition or an ambiguous call.

I could delete the harness's copy and call the shared one. That would defeat the purpose of the harness: its reference routines exist to be independent of the code under test. If the shared function went wrong, both sides would agree and the fuzzer would stay quiet. So I am keeping the reference and giving it a distinct name, `ReferenceIndentLength`, and updating every call site in the harness. The behaviour stays the same: it still relies on the unchanged `IsIndent`, which accepts exactly the same three characters as `IsIndentChar`.

The edge cases are in the shared code rather than here. The UTF-16 version counts U+3000 as one unit. The UTF-8 version must advance three bytes over E3 80 80 and must stop on a truncated or partial sequence; `substr(n, 3)` comparing against the full three bytes handles that. The descriptor reader indexes `in.View()[indent]` after the count, so the byte version's result has to be identical to the removed `IndentationLength`, and its loop is the same. In the harness, a head consisting only of indentation must still count as undecided for insertions, and the strict `<` against `h` in `CheckEdit` is unchanged.

The fuzz checks themselves pin this down. The reference-against-production comparisons for insertions, deletions, blank-line tests, measurements and `ExpandTabs` keep exercising the shared function through the production paths while the reference stays separate. A further direct check, comparing `ReferenceIndentLength` against the shared UTF-16 overload on each line and against the UTF-8 overload on the encoded line, would catch a divergence at its source. That one is worth considering.